After each jump, clearing the consumed snapshot deletes every bitmap in the scoring exchange folder. If that folder is shared, saved contact pictures (the day's record) get wiped. Only the supplier's snapshot should be removed. The operator must also be unable to pick one of the station's own folders as the exchange folder, and must be told why and which folder stays in use.

Today deleteConsumedPictures lists every *.bmp in m_directory, hidden files included, and removes each one. The listing is case-insensitive enough that b.BMP goes too. That was fine when the folder held nothing but the supplier's snapshot. It is wrong once the folder is shared, because a contact picture such as Annjump1.bmp is lost. I'll narrow the delete to snapshotPath() alone. The early return for an empty or missing directory stays. The header comment and the existing test move from "every bitmap" to "only snapshot.bmp". The measure-screen clear test should now expect a stray other.bmp to survive.

Narrowing the delete is not enough on its own, since the scoring system still writes and removes its files in that folder. So I'll add a check that refuses a folder matching any station folder. Each station folder carries a role name and a path, and the refusal message names the role, the path and the folder kept in use. Spelling is the edge case: trailing slashes, "..", links and case. I'll compare with a helper that asks the file system when both folders exist and falls back to cleaned absolute paths otherwise. Tests should cover those spellings, plus empty text and the kept folder giving no refusal.